The QR code encoder has its own routine for writing its picture to a PNG file, separate from the way other generated pictures, such as gradients, are saved. That means two code paths that have to keep the same promise: when saving fails, no file is left behind and any older file at that path stays as it was. I want QR codes to be saved the same way as every other picture, so that this behaviour, including on a full disk, is built and tested in one place.

Today `QrCode::writePNG` refuses a null image. It encodes the picture to PNG in memory through a `QBuffer` and `QImageWriter`, then hands the bytes to `saveFileAtomically`. The header comment promises all or nothing. The QR tests rely on it in two ways. The round-trip test writes each rendered size to disk before scanning it back. `FailedSaveLeavesNoFile` tries a missing directory, a plain file used as a directory, `/proc`, a directory with write permission removed (skipped when running as root), and a null image. In each case it checks that no file appears. The full-disk test also calls `writePNG` directly.

This is the same job the general picture saving in the toolkit does for gradients. So I am removing `writePNG` and routing QR output through `ImageSaving::saveImage`, rather than keeping a second atomic writer in the encoder engine. With it go the `AtomicSave`, `QImageWriter` and `QBuffer` includes and the declaration in the header. Any UI code that calls `writePNG` still needs a look and must switch to the shared saver. I also have to confirm that the shared saver rejects a null image without creating a file, and leaves an existing file alone on failure, because those were `writePNG`'s guarantees.

On the tests, the scanner round trip is about rendering, not atomic saving, so a plain `image.save(path, "PNG")` is enough there. `FailedSaveLeavesNoFile` tests a function that will no longer exist, so it goes. Its failure cases (unwritable paths, the permission case for non-root users, the null image) should be covered in the shared saver's own tests; that probably needs checking. The full-disk test keeps a QR code entry, now driving `ImageSaving::saveImage` and labelled as the picture save used by both QR codes and gradients.